When every tab in the tabbed work area is closed, the user sees only a flat grey void. Nothing says the area is empty or what to do next, so the window looks broken or unfinished. With no tab open, the area should instead show a plain white page with a short, centred, wrapping message. The owning window should be able to set that message's text. The page must cover the whole area, follow resizes, and disappear as soon as a tab opens. It must come back when the last tab closes, however that tab goes away.

Today TabbedWorkArea is a QMdiArea in tabbed mode with a light grey background set in the constructor. Nothing is drawn when subWindowList() is empty. addForm wraps a form in a QMdiSubWindow, shows it maximized and activates it. A form that destroys itself triggers a queued close of its window, so tabs can vanish outside the normal close path. The empty look is just the MDI background, and there is no hook for text.

I'll put a QLabel child on the viewport, centred, word-wrapped, with an auto-filled white background. I'll style it by object name so the stylesheet can't leak into subwindows. I'll expose setEmptyText and an accessor for the label. I considered painting text in the viewport's paintEvent, but the tabbed subwindow covers the viewport anyway, and a label gives wrapping and styling for free. The hard part is knowing when the tab count changes. QMdiArea has no "window removed" signal, and a tab can disappear via the queued close from a destroyed form. Subwindows are children of the viewport, so I'll override viewportEvent and react to ChildAdded and ChildRemoved. When ChildRemoved fires, the window may still be in subWindowList(), so I queue updateEmptyState rather than call it inline. The label itself is a viewport child, so creating it also triggers an update, which is harmless. updateEmptyState sets the label's geometry to the viewport rect, shows or hides it, and raises it when shown. resizeEvent keeps the geometry in step. addForm also calls it directly, so the label hides immediately rather than one event-loop turn later.

A test should check several things. The label is visible on a fresh area and hidden right after addForm. After closing the last tab and processing events, it is visible again. The same holds when the form deletes itself. Its geometry tracks a resize. Callers that want text also need to call setEmptyText, which still needs a look.